The commissioning dialog's header still declares members that are probably left over from earlier work: a per-row "found" flag, public accessors for the rows and problems, and two private helpers. They add clutter and may mislead readers. The class interface should carry only what the dialog really uses.

CommissionRow carries a bool found alongside current, whose comment already says it holds only the MAC address when the device was not found. The dialog class exposes Rows() and Problems() returning its rows_ and problems_, and declares private ShowProblems() and Listed(mac), the latter looking up a Device by MAC. I believe these are unused now, with problems folded into each row's problem string and ShowRows. If so, keeping them invites callers to rely on state that is no longer kept current. I am removing the declarations rather than documenting them, because dead interface is worse than none.

Before deleting, I still need to search the project for any reader of found, Rows(), Problems(), ShowProblems or Listed, including tests, and remove their definitions in the source file. Whether problems_ itself stays is a separate check. No behaviour should change, so the test is simply that everything builds and the existing dialog tests, probably driving ShowPlan and Apply, still pass.